When an employer's attendance archive (ARC09) is damaged and cannot be read in full, the backup copy, the compaction and the attendance export all go ahead on it anyway. A backup can then replace a good earlier set with a bad one, compaction rewrites a file it cannot fully read, and export ships a broken archive. The user gets at most a generic error. Each of these operations should leave a damaged attendance archive untouched, still do the rest of its work, and say in its closing message which employer was affected, why, and what was left as it was.

Today `CopiaRiserva`, `CompattaArchivi` and `EsportaPresenze` treat the attendance archive like any other member. Inside `sottoSegno` they chain `CompattaFiles`, `PreparaCopia`, `ComprimiFiles` and `CopiaFiles`. Nothing first asks whether ARC09 can be read whole. If it cannot, the chain either fails somewhere in the middle or, worse, succeeds on partial data. In the backup path that means the earlier set in the destination folder may already have been replaced. In the compaction path the file is rewritten from what could be read, so records are probably lost. The only thing the user sees is the generic text passed to `concludi`.

I'll put the check in one helper shared by all three. It takes the state and a phrase describing what was left undone. It returns an empty string when ARC09 is not in `s.ListaFile` (matched case-insensitively on `CodiceTre` plus "ARC09"), or when `ControllaArchivioPresenze` on `PercorsoArchivio(code, 9)` passes. Otherwise it returns a line naming the employer, the phrase, and the `Esito` description. Keeping the condition "in the run and unreadable" in one place stops the three callers from drifting apart.

The position of the check matters more than the check itself. In `CopiaRiserva` it has to come after `PreparaFiles(ctx, 1)`, because that call probably fills `ListaFile` with the members of the run. It also has to come before `CompattaFiles`, so that nothing has reached the set folder yet. That is why the message can truthfully say the copy already in the folder was left as it was. In `EsportaPresenze` the list is set explicitly to ARC09, so the check goes first inside `sottoSegno`. In every case the check sits inside `sottoSegno`, so it sees the archive under the same guard as the work that would follow. An alternative would be to let `CompattaFiles` detect the damage and fail. I prefer not to: it would report too late and too vaguely, and it might already have written.

Compaction is different because it loops over the employer's files. I'll set `s.ListaFile` to the single current file, with its last four characters cut off, so the helper only fires when that file is ARC09. When it fires, I record the note, mark the employer as failed, and still call `AvanzaBarra` before moving on. That keeps the bar, sized as 8 times `NumeroErogSel`, consistent. The other files are still compacted. This overwrites `s.ListaFile` for each file. I still need to check that nothing later in that loop, or after it, relies on the earlier contents.

All three operations collect these lines in a local `note` list, which must then be passed to `concludi`. So `concludi` needs a new parameter that adds the notes to the closing words alongside the employers listed in `falliti`. That parameter lives outside these functions and has to be added with this change. A damaged employer still returns false, so it appears among the failed ones and the user also gets a specific explanation.

Tests should pin down the following. With a deliberately damaged ARC09, the backup leaves the existing set folder byte-for-byte unchanged, and the closing message contains the employer code and the check's description. Compaction still compacts that employer's other files, leaves ARC09 untouched, and the progress bar reaches its end. Export writes nothing. Runs that do not include ARC09, or where it is intact, behave exactly as before with no notes. A lower-case archive name is also recognised.